The per-attempt bookkeeping in the packing loop costs more than it should. TickClock::tick and Run::may_go_on run on every candidate, yet they are out-of-line calls in another translation unit. The hot path should let the compiler inline the cheap checks without changing when observers are notified.

Right now tick() and may_go_on() are defined in the source file. Every attempt pays a function call just to increment ticks_ and mask it with 1023, and usually nothing else happens. may_go_on() is only two comparisons, of spheres_ against max_spheres_ and of attempts_ against attempt_limit_. Unless LTO happens to help, neither can be inlined into the loops that probably call them from other files. I'll move the cheap part into the header. tick() becomes inline: it checks observer_ for null and tests the counter, and on every 1024th tick it calls a private out-of-line look_at_clock(). That function keeps the steady_clock read, the interval check against observer_interval_seconds and the reporting. may_go_on() moves into the class body unchanged.

The null-observer case must still leave ticks_ untouched. I keep the same short-circuit order, so the counter is not bumped when there is no observer. A test should check that an observer still sees progress at the same cadence and that a null observer still works.